When the cursor is on a NOCOMMON record and the user invokes EDIT, the COMMON editor should open with an empty table. Whatever the user enters should then be written back as a proper COMMON section in the NOCOMMON record's place, with the correct header counts. Afterwards every subentry should still validate with no problems. Today this path is not supported or not reliable.

The existing GUI test already drives EDIT on a subentry that has a real COMMON block and checks the rewritten lines around it, ending with ENDCOMMON followed by DATA. The NOCOMMON case is the untested gap. The analysis already records each subentry's commonLine, which probably points at the NOCOMMON record when a subentry has no COMMON section. So the edit action should be able to recognise that record and open TCmnDlg with an empty table rather than refusing or seeding it from nothing sensible. On OK, the writer has to replace that single NOCOMMON line with a complete COMMON/ENDCOMMON section. It should not insert the section beside the record, which would leave a stale NOCOMMON and a double declaration. I still need to check how the dialog's result is spliced back and whether the replaced range is computed from commonLine alone.

The test uses subentry 003, index 2. It asserts that the record there is NOCOMMON, places the cursor (editor rows are zero-based, so nocommon - 1), and checks that the dialog table is empty. It then adds an EN/MEV column, types 12.5 and confirms. After that it pins the header line to "COMMON 1 3" and the value to three lines below. It also runs SubentProblem over all subentries, so that shifted line numbers or a leftover NOCOMMON show up as errors.